The card database and the deck editor's search results are both kept as vectors of full Card copies. Every search therefore copies each accepted record, and the lookup index for the last search's hits is rebuilt as a separate structure. I want the database held over the set file's text, and the search results held as positions into it. Both lookups should use one index that still detects when the database has changed.

Today CardLookupIndex remembers the Card pointer and size of the vector it was built for, and it hashes the lower-cased set and name together into sorted pairs of hash and index. The search results live in their own vector of Cards. They carry a SearchResultsGeneration counter and a separate SearchHitIndex, which wraps a second CardLookupIndex hashed with an empty set code and is rebuilt whenever the generation moves on. Once the database becomes a CardStore and SearchResults becomes positions into it (SearchHits), the hits no longer have their own records to hash. They are just positions into the entries the database index already covers. So I hash by lower-cased name alone. Candidates for the set-and-name lookup then share a name hash, and the caller confirms the set. The hits lookup picks candidates from the same table and keeps only those whose position is among the hits. That removes SearchHitIndex entirely.

Staleness checking changes from pointer and size to the CardStore pointer plus a generation, which a changed store presumably bumps. A changed or never-indexed database still falls back to the entry-by-entry scan. I pack each entry as hash << 32 | position in one uint64_t, with a 32-bit hash. Sorting then orders by hash with the lowest position first among equal hashes. That keeps the old tie rule and fits the 32-bit positions SearchCards now returns. Tests should check that identical names in different sets resolve to the lowest matching position, that hits lookups ignore non-hits, and that a store changed after indexing is still searched correctly. The implementation file and IndexCardDatabase need updating to match.